Loading a large payroll or an import freezes the window. When the table behind a grid is reset, the grid measures the texts of its rows to fit its column widths before the window can do anything else. On a table of many thousand rows the window stops repainting and answering input until measuring ends. A single load may also reset the table several times, so this can happen more than once. After a reset the grid should appear and stay responsive at once, with its columns widening to fit the data shortly afterwards. Columns the operator sized must keep the operator's widths.

Today the grid's handler for modelReset calls FitColumns straight away. FitColumns sets every column to the operator's width or its title's hint. Then, in the same call, it walks the rows, every row or every step-th one when the table holds more than kRowsMeasured. It keeps the longest texts per column and finally widens through WidenTo. Nothing returns to the event loop until that walk is done. On a big payroll that is the freeze, and because a load can reset the model several times in one step, the expensive walk probably runs repeatedly over data that is about to be replaced.

I'll split FitColumns into two parts. SizeToTitles does the cheap title sizing. MeasureRows(first, count) measures up to count sampled rows starting at first and returns the row after the last one measured. FitColumns keeps its all-at-once behaviour by calling MeasureRows with an unlimited count. The reset path gets FitAfterReset instead. It sizes to titles immediately, then schedules MeasureInTurns with QTimer::singleShot(0, this, ...). Each turn measures kRowsPerTurn sampled rows and schedules the next turn until the end of the table. I prefer this to calling processEvents inside the loop. Re-entrancy in the middle of a measurement, while the model may be reset again underneath, is worse than a measurement that restarts. Passing this as the timer context also means pending turns are dropped if the grid is destroyed.

Stale measurings are the main edge case. I'll keep a counter, measuring_, that every fit increments. Each scheduled turn carries the value it started with and stops when that value no longer matches. So a later reset supersedes an earlier one, and a direct FitColumns cancels a pending one. Because candidates are local to each MeasureRows call, widening happens per chunk. That is fine because widening only grows columns and longest_ persists across chunks. MeasureRows has to reassign longest_ if the column count no longer matches, since it can now run on its own. It also recomputes step and rowCount on every turn, so the table's current size is used each time. Rows inserted between turns are still covered by WidenFor.

The header needs the new private declarations and the measuring_ member, with comments saying why measuring is deferred. The payroll side is changing alongside this to give the window turns while it plans and loads. That is separate, but it is part of the same goal.

A test should pin down several things. Right after a reset, columns sit at title or operator widths. Once pending events are processed, they are widened to fit the data. A table larger than one turn's worth is measured completely across several turns. A second reset, or a FitColumns call, before the first measuring finishes stops the earlier one from widening columns with stale data. Operator-sized columns are never touched.